The mirror window now draws with the painter wherever the only OpenGL available runs on the processor, such as Mesa under a virtual display. Because of that, the benchmark's OpenGL run under xvfb-run no longer measures OpenGL. I want a way to keep measuring that path on purpose. I also want the benchmark to say which drawing it got and how large the window and the drawn picture are, since the painter's cost depends on the drawn size. This keeps the numbers comparable and explains them.

The benchmark program builds a MirrorWindowController, shows it and streams the phone's video. At the end it prints the codec, the picture size, the backend and platform, packet and decode counts, and the CPU-per-picture ratio. Its header comment says scripts/bench runs it again under xvfb-run "with OpenGL and with the QPainter fallback". That no longer holds. FrameRenderer now asks chooseBackend, which falls back to the painter when the renderer name looks like llvmpipe, softpipe and the like, unless software OpenGL is allowed. Xvfb's OpenGL is Mesa's on the processor, so the display run would just repeat the painter.

I'm leaving the selection logic alone. Instead I read an environment variable, VELTRANE_BENCH_SOFTWARE_OPENGL. When it equals 1, I call FrameRenderer::setSoftwareOpenGLAllowed(true) before the window is constructed. Construction is where the renderer picks its backend, so doing it later would have no effect. Using an env var fits the existing VELTRANE_BENCH_CODEC and VELTRANE_BENCH_SECONDS style and needs no new flags. The header comment gets rewritten to describe the two display runs and the new variable. scripts/bench probably needs to set the variable for its second xvfb run, and I still need to look at that.

The painter now converts and scales at the drawn size, so the cost per picture depends on the widget's size, not only the stream's. I add a line printing the window's size and the renderer's size. The existing backend field in the output then shows whether the override took effect. There is no test for the benchmark itself. The renderer tests already cover drawing at scaled sizes and enable software OpenGL on the display.